Customer phone numbers are about to get their own lookup table, 客户电话, which every writer of a customer's phones keeps in step. Data initialisation can delete the customers, and when it does, their numbers have to go too. Otherwise the table keeps numbers for customers who no longer exist. The backup/initialisation test should show that choosing customers empties both the customer records and their numbers.

DataInitialisation::run backs up first and then deletes whatever InitialisationChoice selects. The test already checks that a failing backup leaves 客户资料 alone. The new 客户电话 table is filled from 联系电话 by CustomerPhones, and it probably also gets filled once by Schema's create for a database that already has customers. A path that clears 客户资料 and leaves the number table untouched leaves keys pointing at ids that are gone. It probably also needs a look whether auto-increment reuse could then let a later customer be found by someone else's number. So the customers choice in initialisation has to delete 客户电话 together with 客户资料.

In the test I call CustomerPhones::rebuild first and assert the number table is non-empty, so the check is not passing vacuously. Then I run with only customers chosen, at now.addSecs(2) so the backup gets a distinct name. I assert ok and that both counts are zero. After that I insert a customer row again, because the later part of the test, where a failing delete has to roll back earlier ones, expects customer data to be there. The include of CustomerPhones.h is needed for rebuild.